Today every configuration is refused when the meter password holds characters the line cannot carry, such as Polish letters or tabs. That includes configurations only saved to a file or written to a module that is never sent the password. The check should stop a write only when the target module is actually sent the password. Files keep 8-bit text and must round-trip unchanged.

Right now checkMeterPassword takes only the EditorSnapshot. After the emptiness and length checks, it rejects any character for which carriedInPassword fails, no matter where the configuration goes. That is too strict. A file stores 8-bit text, so a password loaded from a file with edge bytes like tab or CR/LF can't be saved back. A module that isn't latch-driven never receives the password, so refusing its write protects nothing. The function has to know the target. ModuleTraits already goes into firstIssue and carries per-module facts, so I'm adding a sendsPassword field there and passing the traits through. I'm not adding a separate parameter to firstIssue.

The empty and too-long checks still run in every case. Only the character check is skipped when sendsPassword is false. The form side has to supply the flag: file saving passes false, and module writes pass m_engine->IsLatch. Tests should cover both sides. A Polish letter should pass with sendsPassword false. Leading tab, CRLF and no-break space should fail when it is true. A file should round-trip byte for byte.